Generating a large batch of passwords is slow. Every keystream block is produced one after another on a single thread, even though blocks do not depend on each other. Large batches should use every available core. The output must stay exactly as it is today, and every buffer that carried codes must still be wiped.

Today nextBlock() builds the nonce from blockIndex_, bumps the index, and fills block_ with crypto_stream_chacha20 under key_. Each block depends only on the key and its index. The only thing stopping blocks from being made in parallel is that the computation is tied to the mutable member state. So I am splitting it. A const blockAt(index, out) writes the keystream for any index into a caller's span, and nextBlock() simply calls blockAt(blockIndex_++, block_). I also add nextIndex() and skipTo() so a parallel caller can learn where the stream stands and move it past the blocks it produced. Then nextBlock() continues from that point. I am not giving threads their own DrawSource copies, because that would duplicate the key and make it harder to keep the order of blocks.

The nonce stays little-endian per index, so the stream is unchanged. A test should check that blockAt(i) equals the i-th nextBlock() and that skipTo resumes correctly. The batch code moves to a separate accepted-codes routine. The secret-memory test should confirm that the buffers used by a multi-core batch are wiped.